Stops in the route editor have no English name. Authors who need English displays or announcements must write every name by hand, and nothing ties a stop's English to its reading. The English announcement lines also have no stable link to the Japanese announcement lines they belong to. What I want: a stop with a kana reading gets a romanized English name derived from that reading, and that name follows the reading until the author types their own English. Typing it should be undoable. The English announcements should use these names and stay matched to their own lines when announcement rows are inserted, removed or edited.

Today a stop has a name and a reading in the stop table, but no English name. The document's `setAnnouncements` only replaces the Japanese tape records and the no-announcements flag. If I add an English list beside the records and do nothing more, inserting one Japanese row would shift every English line below it onto the wrong announcement. So I need two things. Each stop gets other-language names plus a marker saying whether the English was derived from the reading. The English announcements need a rule for staying aligned with their rows.

For stops, the model needs an English column and a role that reports whether the English came from the reading. When the reading changes and the marker is set, the English is recomputed: "しやくしょまえ" becomes "Shiyakusho-mae" and "びもりえき" becomes "Bimori-eki". Kanji with no reading gives an empty English name rather than a guess. Once the author types an English name, the marker clears, and later reading edits leave that name alone. I could store only the typed text and derive the rest on display, but then the route file could not say which names were authored. The GTFS import also needs to record that a name came from the reading, so a stored boolean is the clearer choice. Each edit goes through the undo stack. Undoing the second reading change and then the typed name must restore both the derived name and the marker.

For announcements, I keep the old `setAnnouncements(records, text)` signature, and it works out the English itself. It finds the longest common head and tail between the old and new records. If the changed middle has the same length, it keeps the English there as it was (an edit keeps its line). Otherwise the middle gets empty lines, so inserted rows start blank and removed rows take their English with them. A second overload takes an explicit English list, which `regenerateAnnouncements` uses with the generated English. If every line is empty, it stores nothing, so a route with no English stays clean. The early-return check must also compare the English list, or an edit to the English alone would be dropped.

The test should pin down several things: pasted name and reading giving a romanized English with the marker set, and empty English for a stop without a reading. It should check that a typed English survives a reading change, that the final announcement reads "The next stop is Bito Station, the last stop.", and that two undos bring back "Bimori-eki" with the marker. It should insert an announcement row and confirm the English list gains an empty line in the right place. Finally, it should set that row's English and read it back from the model and from the source. Include paths also move to `formats/` here.